The fetch status word shared between the worker and the main loop is a plain int. Any integer can therefore be stored in it, compared against it, or copied into loop state without the compiler checking it. I want the status typed as the fetch result values everywhere it is held or passed, so that mix-ups fail to compile. The numbers the overlay and the event log show must stay the same.

At the moment FetchStatusValue is an unscoped enum, and FetchShared stores FetchStatus as std::atomic<int>. Readers load it into an int, LoopState keeps LastFetchStatus as an int, and the test harnesses pass ints around. Nothing links those ints to the enum, so an unrelated counter could be assigned to them without any complaint. I'll make the enum an enum class that keeps int as its underlying type and keeps its current numbers. The atomic will hold the enum itself. A using-enum declaration keeps the short names like FetchIdle available, which avoids qualifying every use.

The TakeOverFetchStatus switch has a default branch that relies on int ordering (status >= FetchIdle), and that comparison still compiles between two values of the enum class. I'll list FetchIdle and FetchRunning explicitly as "nothing to take over". FetchUrlFailed will share the default branch, where any value no worker writes is cast to int and treated as a failure only if it is negative. Every holder of the status needs updating: LoopState, the worker and network harnesses, and the reader test's Reading struct. Tests should confirm that each status still reaches its matching log lines.